When a game is saved and loaded again, the running play totals start over from zero. These are the impulses played, the seed, the dialogs answered, the moves, the combats and the fired events. A loaded game should carry on from the saved game's totals, so the headless summary and the tests stay accurate across a save and reload.

The save writer has a fixed table of file names, and WriteOne switches on the file's index to write each part of the game into the folder. The counters in g_PlayCounts are never written. Until now the headless dialog count lived in its own atomic inside the presentation code, so it was also lost. I am moving that count into sPlayCounts as dialogsAnswered, next to impulsesPlayed and seed. sPlayCounts gets Save and Load, and cGra::Load calls Load from the folder pattern.

Here I add play_counts.csv to kSaveFileNames and a case 24 that calls g_PlayCounts.Save(folder). The new name goes at the end of the table, so the existing indices keep their meaning. I still need to check that kSaveFileCount matches the new length, and that any code iterating the table, such as copying or cleanup, handles the extra file. Saves made before this change have no such file, and Load starts from zero for them. A test should save, reload, and check that every counter, the seed and the fired events come back unchanged.